When the main panel is hidden and shown again from the status item on X11, the window manager can put it somewhere else, or the pointer hidden for a moment. The panel should come back exactly where it was, stay there, and still follow later real moves.

The pointer source header now keeps a single remembered place, m_stalePlace. It is set whenever the server reports the pointer over no window. After that, a reading at that same native place counts as stale until the pointer really moves. A pointer over no window reads as unknown. That is wrong in the hand-over: stopWatching unmaps the watch window, and the panel maps there a moment later. In between, the server says the pointer is over no window, though it never left, so the panel would treat the pointer as gone. I add m_seenPlace, the last real native place, plus m_handOverPlace and a QDeadlineTimer m_handOverEnd. When the watch stops, I copy the seen place into the hand-over place and arm the timer with a short handOverMs. A reading over no window at exactly that place and before expiry then still gives the position. Any other reading, or a new watch, clears the hand-over.

In the panel, I record the return place and put the window back through X11 rootPosition and moveTo. I don't trust Qt's geometry here, since it goes stale while the window is withdrawn. The move is bounded by counters and a timer, so a later real move stays the panel's own. A test should hide and show the panel over several cycles, with a fake window manager displacing it. It should check that the panel returns to its frame and stays there, and that a move made after a second is kept.